Frame workers in a production run sit idle when they should not. They take frames strictly in order and may run at most one frame each ahead of the collecting thread. When a menu page comes up whose covers come from slides that are not made yet, the worker that takes it just blocks until those covers exist. And one slow frame, such as a large photo, holds back every other worker. I want workers always to pick up work that can proceed now. They should stay a bounded distance ahead of collection, and cancellation must still release everyone waiting on a frame.

Right now the coordinator runs ParallelFor over all count_ frames, and each MakeFrame(index) first waits until index < collected_ + window, where the window is the number of still paths. That means frames are claimed in ascending order, and a worker can be at most one frame ahead of the collector. A menu page frame then calls covers_->WaitFor for its albums. Those covers are set by slide frames that come later in the same row, so the worker holding the page blocks inside the work while still holding a still. On cancel, a failed frame, or no free still, each remaining index is skipped as ParallelFor reaches it.

Tightening the wait predicate inside MakeFrame is not enough. ParallelFor hands out indices in order, so a worker cannot pass over a page and come back to it later. I plan to run ParallelFor once per worker and give each one a loop, WorkerLoop, over shared state under mutex_. That state is a taken_ vector plus a firstUntaken_ cursor. Each worker scans from the cursor up to collected_ + window_ for the first untaken frame that an optional Ready predicate accepts, takes a free still, and releases the lock to do the work. If nothing qualifies, it waits on changed_. Ready runs with the lock held, so it must not block. For that reason the cover store gets a non-blocking Ready(first, end) next to WaitFor, and the page's album range moves into a shared PageAlbums helper. Because the workers only take a page once its covers are known, the WaitFor inside the page no longer waits in a run.

The window becomes kWindowPerWorker (3) times the still count when there are several stills, and 1 for a lone worker. That keeps the work done beyond collection bounded while letting the others move past a frame that takes several times longer. It is based on stillPaths_.size(), not on how many threads ParallelFor actually starts, so with a short budget the effective lead per worker is a little larger. I think that is acceptable. I still need to check that the window reaches far enough past a waiting page to include the slide frames carrying its covers, because otherwise a page could wait with the window full. The header should also say that a frame must become ready in time. The header comment describing the old ordering and the one-frame-ahead bound has to be rewritten too.

On stop, cancel, or an empty freeStills_, a worker now marks the first untaken frame as taken and calls skipped_ outside the lock. This repeats until every frame is accounted for, so each index not yet taken is skipped exactly once no matter how many workers take part. That matters because a page waiting on covers, or the collector, relies on skipped_ to stop waiting. A worker returns once firstUntaken_ reaches count_. Waiters are woken by cancel through cancelWakes_, and, I expect, by the frame-ended notification in the existing completion path, which I should confirm still calls notify_all.

Tests should cover several things. A frame reported not ready is passed over, and a later frame is made first. The passed-over frame is made once its condition holds, with no deadlock. No frame beyond collected_ + window_ is started. A single still path gives strict order with a window of one. On cancel mid-run, every frame that was not made is reported to skipped_ exactly once.